Several test files each carry their own small helper that reads a whole file into a string: read_all, slurp, read_bytes and read_file. The copies differ slightly in how they are written, but they all do the same job. This one, the real-documents font comparison test, defines its own read_all. We want a single shared test helper for reading a file's bytes, and every test, including this one, should use it. Then there is one behaviour to trust and one place to fix, and new tests stop growing yet another copy.

Right now this test file defines a local read_all that opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It uses it in three places. indirect_base_fonts reads the qpdf QDF output before running the "/BaseFont (\d+) 0 R" regex over it. The main test reads each PDF before calling scan_pdf_fonts. The test also reads both the generated and the plain qpdf rewrites so it can compare their scans. None of these calls relies on anything specific to this copy. They all just want the raw bytes.

The same helper appears under different names in other test files, such as the settings and autostart tests, the kit checks, the Linux font manager tests, the store tests and the catalogue cache tests. I'm putting one binary read into the shared test support as gbtest::read_bytes, declared in support/files.h, alongside the existing gbtest::fixture and friends. Each file then includes that header and drops its local copy. Other approaches exist. One is reusing something in util/files.h, which this file already includes. Another is keeping local wrappers. I prefer the shared test-side function because production utilities may return errors or expected types. In tests I want a plain string, and keeping the helper in test support leaves it out of library code. Local wrappers would just preserve the duplication.

Behaviour must stay byte-exact. The shared function has to open in binary mode and return the whole content, including NUL bytes, because the PDF inputs and font fixtures are binary. A missing file currently yields an empty string without throwing, and I'd like read_bytes to match so existing expectations stay the same. After removing read_all, I should check whether <fstream> and <sstream> are still needed here. The run helper and the rest of the file may still use them, so I need to look before deleting any includes.

No new test is needed specifically for this file. The existing PdfAgainstPdffontsAndRewrites assertions, including the requirement that compared ends up above zero, keep covering the reads.